Searching inside an archive goes wrong in a few ways. A pattern such as "\*.BMP" should search the archive's root, but it does not: its folder part comes out empty. A folder part longer than the local buffer is copied without any bound when it should simply be refused. The search's position is also only reset when the handle is first created. I want the archive-side search to be callable directly on a caller-supplied handle, with its handle type declared publicly. It should start from the archive's current directory, or from the root for a leading backslash. It should restart its walk each time and leave the archive's current directory unchanged.

Today ArcFindFirst allocates an ArchiveFindHandle and calls the file-local StartArchiveSearch, then NextMatch. The struct also lives only in this file. StartArchiveSearch finds the last backslash, copies the trailing name into h->pattern, and saves the archive's currentDir. If there is a folder part, it copies everything before that backslash into a local buffer of kFileNameCapacity * 2 and calls ChangeArchiveDir. It then records the resulting directory in h->dir and restores currentDir. Nothing in it sets candidate, so the walk's starting point depends on how the handle was made.

The root problem follows from the length computation, last - 1 - inner. For "\NAME" that length is zero, so ChangeArchiveDir gets an empty string instead of "\" and the search does not move to the root. Nothing stops a folder part from being longer than the local buffer either, and memcpy copies it regardless. And because candidate is never reset, a reused handle would resume from wherever the last walk stopped rather than from ".".

I'll fold the start and the first match into one exported function, ArchiveFindFirst, and move ArchiveFindHandle into the header so tests and other callers can drive an archive search without going through path resolution. Keeping two steps would let a caller forget NextMatch or forget to reset the position. ArcFindFirst then becomes a single call, and its cleanup path stays the same. A zero length becomes 1, so the backslash itself is passed as the folder. A length at or above sizeof dir returns -1 before the folder part is copied or any directory changes. candidate is set to 0 on every start.

For the edge cases, a trailing backslash such as "SUB\" leaves an empty last element and still fails early. If ChangeArchiveDir fails, for example on "none\*", the function must restore currentDir before returning -1, so the restore stays ahead of the result check. Relative parts like "..\S*" keep working because the change starts from the current directory. The early refusals happen before currentDir is touched.

A test should resolve an archive slot, move its current directory to a subfolder, and run a table of patterns: "*", "*.BMP", "\*.BMP", "..\S*", "\SUB\?N.*", a missing folder, a pattern with no match, and a trailing backslash. Each handle should start with a stale candidate. The test should check the first name or the failure, and check that currentDir is unchanged afterwards. It should also cover an oversized folder part, and show that an archive shadows a disk folder of the same name.